Each castle-spending command works out by hand whether a picked castle's entry is on screen, redraws that line, and then redraws the castle footers. The same few lines are copied across every command list. The wanted outcome is for castle picks to go through one shared path for list entry and footer redraws, and for opening the command list to use that path too, so the visibility rule has a single home.

Today ShowCastlePick subtracts Game.listTop from the entry. If the resulting line is at least 0 and below ListVisibleLines, it calls SetCastleListItem, and then it calls ShowCastleFooter. StartCastleSpending calls game.OpenCommandList straight on the client. The general, corps and envoy commands all repeat this pattern, and one of them tests the line against a literal 10 instead of ListVisibleLines. That is why I want the window layer to own the visibility check and the footer redraw, keyed by list kind.

In this file I route the pick through game.Windows().ShowListEntry(ListKind::Castles, entry) and ShowListFooters(ListKind::Castles). The list is opened with game.Windows().OpenCommandList(). The new header, strategy/commands/command_lists.h, probably supplies ListKind.

Behaviour should stay the same. A test should pin down three cases: a pick of an off-screen entry leaves the visible lines untouched, an on-screen pick redraws only its own line, and the castle footers refresh every time.